The log feed's constructor does too much inline. Its two notification observers, one reacting to server start/stop and one to log lines posted from any thread, are written as anonymous lambdas inside the constructor. That makes the behaviour hard to read, document and exercise on its own. The public method that queues a line is called `append`, which says little about what it does. I want each reaction to be a documented private step of the class, and the public call renamed to `appendLogMessage`. Behaviour must stay exactly the same.

Today the constructor registers one observer for ZuvServerStatusDidChangeNotification. Its lambda calls statusObserver_ if one is set, asks runningServerURL for a URL from the userInfo, and appends "Server URL: " plus that URL when it is non-empty. A second observer for ZuvLogMessageNotification appends whatever logNotificationMessage extracts. Then the constructor appends "=== Zuvarin Started ===". The public append posts to MainQueue::main() with a weak pointer to the sink, so lines keep their queue order, and a line whose feed is gone is dropped.

I plan to move each lambda body into a private member function with a short header comment. The lambdas stay, but they only forward to those members. I considered registering member pointers through std::bind, but a capturing lambda is shorter and keeps the same `this` capture. The destructor removes both tokens, so the lifetime reasoning is unchanged. The log handler can still run on request threads. It only reaches the public queuing method, and that method posts to the main queue, so threading behaves as before. The public method becomes appendLogMessage. Every caller of append elsewhere in the project still needs a look and a rename, or the build breaks.

A test should pin down the behaviour that must not change. The startup line arrives first. A status notification invokes the observer and emits a URL line only when a URL is present. Log notifications reach the sink in posting order. Lines queued after the feed is destroyed are dropped.